A STEP export of a large document runs the translator with no budget and no progress reporting. So a slow export cannot be bounded or observed the way other kernel work can, and failures carry the generic label "STEP export". Exports should run under the document's work budget, report progress through the transfer, and describe the step as "writing STEP", consistent with the other export formats.

Today renderStep takes the step mutex and calls runGuarded with the label "STEP export". Inside, it configures a STEPCAFControl_Writer and calls Transfer with STEPControl_AsIs and no progress range. The translator therefore runs outside any budget, and nothing it does feeds progress or can be cut off by the budget. The GLB and IFC exports are getting the same treatment. They will run inside a BudgetScope built from impl_->budget(), and the GLB writer will receive a progress range that replaces the default Message_ProgressRange. STEP should match them.

I open a BudgetScope on impl_->budget() inside the try, ahead of the mutex. The wait on the lock then also counts against the budget. I create the WorkProgressRange right before Transfer, after the model and writer are configured, and pass nullptr for the argument just before the range. The label changes to "writing STEP" so errors read like the other formats. Write itself still takes no range, so only the transfer is metered. A test should check two things: that a budget-limited STEP export stops with an error carrying the new label, and that an ordinary export still produces a file.